When the background check that compares the summary totals is stopped, it does not always stop promptly. If it is stopped before its own connection is fully open, it still goes on to compare every summary table, and shutdown or a restarted check waits for all of it. Even once interrupted, it moves on to the next table. Also, if the program ends without leaving its event loop, the thread may still be running while static objects are torn down. A stopped check should give up quickly, and the thread must always be finished before the application object goes.

Today the worker thread in Comparison opens its own platform::Database, stores db->handle() in m_handle under m_mutex, and then runs compare over every table in data::summaryTables(). stop() takes the same mutex and acts on m_handle only if it is set, probably interrupting the running query before the thread is joined. There are two gaps. If stop() runs before the worker has stored the handle, there is nothing to interrupt; the worker then stores the handle and runs the whole comparison anyway, and the join waits for it. And compare itself does not know it has been stopped: an interrupt probably only cuts short the statement in progress, so the loop goes on to the next table's data::summaryDifference.

I want an atomic flag, m_stopping, that stop() sets before taking the lock. The worker checks it under the same mutex when it would store the handle. If the flag is set, it leaves m_handle null and skips the comparison. That closes the race in both orders: either stop() sees the handle and interrupts it, or the worker sees the flag and never starts. compare gets an optional predicate that it asks before each table, defaulting to "never stopping", so the synchronous fallback in totalsChecked keeps calling compare(*DB) unchanged. I prefer a predicate to passing the atomic itself, because that fallback compares on DB, not in a Comparison's worker thread. The new member goes before m_worker, which must stay last so the thread starts only once everything it reads has been built.

For shutdown, the aboutToQuit connection only helps when the event loop actually runs and is left. A program that is torn down without that would still have a live thread at exit. So the one-time static setup also registers a qAddPostRoutine that calls stopTotalsCheck, which runs as the application object is destroyed, before static destructors. The setup becomes an immediately invoked lambda that does both registrations and returns true. Calling stopTotalsCheck twice should be harmless, but I still need to check that.

The test should open the data file, call totalsChecked at once while the check may still be running, and then end. It should pin down that totalsChecked gets a result and that shutdown ends cleanly, without a hang or a crash.